After a save fails, for example because another connection holds a lock, the next save fails too, even once the lock is gone. That stale failure gets reported again. Each save attempt should succeed or fail only on its own merits, so that retries actually recover and saved changes reach the database.

In `writeChanges`, each pending delete, insert and update first calls `reset()` on the cached statement. In SQLite, resetting a statement whose last step failed returns that step's error code. SQLiteCpp probably turns that code into an exception. So after a save fails and rolls back, the first reset in the next save throws the old error, and the retry fails although nothing is wrong now. I only want a reset here to clear the statement, so I'll use `tryReset()` and ignore its result. Any real problem in this run still surfaces from `bind` or `exec`. I'll add a comment explaining why the result is not checked.

A related weak spot: `prepareStatements` returns early whenever `m_insert` exists. If preparing the update or delete statement threw on an earlier run, those stay null forever. The guard should require all three statements.

The test should pin down three things. Several saves fail while the lock is held. After the commit, the retry succeeds. The failure count does not grow after the lock is released.